A new account-set schema step has been added that keeps the heads of locked report types. Because of it, the storage-copy test that restores an older-schema backup onto Postgres and steps it forward no longer goes back far enough. It still rolls back only the multi-column operator key step and labels the result with the version one step earlier. That label no longer matches the schema the backup really has. The test should go back past both recent steps and expect the version two steps below the latest. The Postgres set-operations test has the same problem and should go back three steps.

Today this test builds an "older" backup from a current SQLite backup. It runs kUndoMultiColumnOperatorStep against it and then sets the user version to previousSetVersion of the current one. previousSetVersion is a local helper in the anonymous namespace. It lists the *.sql files under server/schema/accountset, reads the first three characters of each name as a number, and takes the highest number below the given version. That number becomes the expected version after the restore. Now a newer step, the one that keeps locked report types' heads, sits after the operator-key step. The undo script only reverts the operator-key change, so the image's contents are older than the latest by two steps, but its version is lowered by only one. The test needs to go back two script steps instead.

I could generalise previousSetVersion inside this file. But the Postgres set-operations test needs the same thing. It currently does setVersion - 2, and that arithmetic is wrong when step numbers have gaps. So I want one shared helper, EarlierSetVersion(version, count), in a SchemaSteps.h that both tests include. It walks back `count` numbered scripts and respects the gaps. The local helper goes away, which leaves the anonymous namespace here empty for now. The restore test uses EarlierSetVersion(..., 2) both when it writes the version and when it checks the restored database against EarlierSetVersion(latest, 2). The other test uses a count of 3 and feeds the same value into its report expectation.

An edge case is asking for more steps than exist. The helper probably should end at 0, as the old helper did when nothing was lower. What the test pins down is that the restore keeps the exact older version on Postgres, and that opening the set afterwards steps its schema forward and the set still keeps books.